While a capture is on screen (the full-screen overlay, a selector window, or the editor), any window that opens meanwhile ends up underneath it. That covers the error message, the save dialog and the settings windows. It stays unseen until the capture ends. Such windows should open above the capture window so the user can see and answer them.

Today the capture's windows stay on top, and the overlay covers the whole screen. So when a failed encode or write shows the error widget and then re-shows m_surface, the error lies under the overlay. The same happens to the save dialog opened from the editor and to BasicWindow or SettingWidget windows. I don't want to fight over stacking order or keep raising windows by hand. Window managers keep a dialog above the window it is transient for, even a full-screen one. So before any such window shows, I make it a Dialog and set its transient parent to whichever capture window is visible. The candidates are the overlay, the selector and the editor.

This needs a public hook, keepAboveCapture(QWindow*), plus a private helper that finds the capture window currently shown. The hook must do nothing when no capture window is visible, when the window is the capture window itself, or when the window is already shown. The save dialog can't use the static QFileDialog helper any more. It has to create its native window first so that it has a QWindow to pass to the hook. The scattered "show the error, then re-show the overlay" code folds into one keepCapture(error, inOverlay) helper. That helper probably re-shows the overlay first and then the error, so the error lands above it. A test should check through the window manager's stacking order that the error and the dialogs end up above the overlay.